When a profile window saves over a damaged file, the damaged original should be kept aside and the user told, so nothing is silently lost. Session saves do not seem to do this today, unlike settings, history and bookmarks. Every store the normal window writes, session.json included, should preserve an unreadable file and raise one notice saying the file "could not be read".

In open_file_stores, FileSettingsRepository, FileHistoryRepository and FileBookmarkRepository each receive the shared context, but FileSessionRepository gets only its path. That context is probably what lets a repository keep a damaged file aside and post a notice, so session saves most likely overwrite a corrupt session.json with no trace. The fix is to pass context to the session repository the same way as the others. Its constructor and save path then need to accept it and use the same keep-aside-and-notify logic. I still need to look at those, rather than write a separate mechanism just for sessions.

The test should cover all four files the normal window replaces, not just session, so every store is held to one contract. For each file it writes "{= damaged", calls that store's save, and expects it to succeed. It then takes the notices and expects exactly one, starting with the full path followed by " could not be read". Before the loop, the test checks that opening the stores produces no notices, so any notice seen inside the loop comes from that save alone.